Each window that reads a card file keeps a second full copy of every card it read. It uses that copy as the base when it later has to merge its own edits with changes someone else saved to the same file. For large or strong (enciphered) documents this doubles memory, and it slows every open and reload. The base is only needed if a merge actually happens. The window should keep what it read in a much cheaper form, and should build the base cards only when a merge needs them. Merges must give the same results as now.

Today OnOpenDocument and reload both call copyCards(m_store, m_base) right after a successful read, and saveMerged hands m_base straight to mergeCardDocuments. Every open or reload therefore builds a second CardStore of the same cards, even though most windows never merge. The load already has the deciphered records in its own buffer. It is cheaper to keep that buffer, wiped when it goes, than to build cards from it twice.

I'll have the new loadCardDocument overload leave its records in a KeptRecords, which takes over the load's buffer instead of copying it. The document holds that in m_baseRecords. A base() accessor files those records into m_base through fileInto on first use, with the current date-format setting, and then clears the records, so later calls return the same store. reload swaps the fresh records in and clears m_base. forgetFile clears both. OnSaveDocument is different, because after our own save the base is the store we just wrote. There I keep copyCards and clear m_baseRecords, so stale records can't overwrite it later. One edge case is an empty file: the load leaves no records and holdsRecords() is false. The base stays the m_base that forgetFile or reload emptied, which is correct. Another is a merge that retries a few times: after the first call the records are gone, so base() just returns m_base. saveMerged has to call base() instead of touching m_base directly.

Tests should show that the kept records file the same cards as the load itself, in every list including the unshown cards. They should cover every fixture and every cut, and both plain and strong files read from disk. They should also check that the store built from the records gets no password or key, so the document's own encryption state is not copied into the base.